Every yes/no question the station asks today comes up with the same question-mark icon. Some prompts, such as "clear everything and reprint" and "is the local a14 table ready", should show the information icon they always had, so that operators see the boxes they are used to.

Right now Dialogs::question takes a caption, text, buttons and a default answer, and QtDialogs::question always builds its QMessageBox with QMessageBox::Question. No call site can ask for a different icon, so the reprint confirmation in btn_reprnClick and the local-data prompt come out wrong. I could add a separate method for informational questions. Instead I will add an Icon parameter next to defaultAnswer, so each call states the icon it wants, and make it required rather than defaulted. That way the compiler flags every call site and I have to decide the icon for each one. Here confirmNotNext stays Question and btn_reprnClick becomes Information.

Because the parameter is required, every implementation of the interface has to take it: QtDialogs, the scripted test double and the quiet stub. The other forms' calls also need an explicit icon: the delete-record prompt, txtimport and localdata. A test should open the real boxes through the scripted dialogs and record caption, text, icon, buttons and default for each prompt. It should also confirm that answering No to confirmNotNext leaves the next number, 5, in Edit_willprn.